The player cannot grab the picture currently on screen. We want a way to take a snapshot of the shown frame at its own resolution, without subtitles or on-screen overlays. It must never stall playback or the GUI. The caller must always get an answer, even if the engine instance goes away first.

Right now the MPV engine header declares loading, stopping, property writes and the blocking reads integerProperty and streamPosition, but nothing to fetch a frame. The interface is gaining takeSnapshot with a SnapshotHandler that runs exactly once on the GUI thread, so this engine needs an implementation. A synchronous screenshot-raw is tempting, but mpv converts the picture while it waits for the view, and the view draws on the GUI thread. Blocking there would stall both until mpv gives up. So I issue the command asynchronously and let the event loop route the command reply back. While a request is pending, the property reads return nothing instead of calling into mpv.

Pending requests live in a shared MPVSnapshotRequests object, shared with the event loop. I declare snapshots_ before handle_ so that it is destroyed after the handle. That way, requests never answered can still be answered with nothing once the instance is gone. Other pieces need updating too. If the async command fails immediately, the request must be answered at once. The event loop's constructor gains the shared requests. The fake engine needs matching behaviour for tests. Tests should check that a request is answered exactly once, that destroying the engine answers with nothing, and that the reads return nothing while a request is pending.